The stream and data-store method tables in this library are spelled out by hand. Each table lists its method names and proc-type strings, and a separate slot enum holds the counts. The tests keep their own copies of the same strings. Every copy can drift away from the real interface contract, and a typo in a proc-type name only shows up at runtime as a failed import. I want these tables, their counts and their imports to come from the single shared contract description that the rest of the code already describes. That way a method cannot be misnamed or miscounted in one place only.

Right now this file keeps six local row arrays of ProcImport pairs, each ending in an empty sentinel: kSimpleRows, kRewindableRows, kPositionableRows, kDataStoreRows, kSizedDataStoreRows and kDataBlockStreamRows. A template ImportRows turns each array into a call to ImportInstanceMethods using RowCount. The stream terminators are parameterised on a uint64_t taken from the stream_slot enums. Static asserts tie RowCount of the three stream arrays to those enum counts. The three data-store traits declare a hard-coded kMethodCount of 1, 1 and 2, and their Import bodies live here. So the names, proc types and counts each live in at least two places, and the data-store counts are not checked against anything.

The root issue is that these strings restate a contract the project can already express as types. The header now aliases SimpleStream, RewindableStream and PositionableStream to contract::QELSimpleStream and its siblings. Each contract table carries kRows and kCount, and ImportTable<Table> imports a table from its description. With that in place, the local arrays, ImportRows, the static asserts and the out-of-line traits Import bodies are all redundant, and I can delete them here.

I considered keeping ImportRows and only feeding it contract rows. That would still leave a second import path beside ImportTable, and it would keep the sentinel convention alive for no reason. I also considered keeping the stream_slot enums for the terminator counts. That would preserve exactly the duplication I am trying to remove. So CQELStreamTerminate becomes a template over the table type and passes Table::kCount to VTabListTerminate, keeping the existing true second argument. The three Methods functions keep passing a function pointer to RequireMethodTable, but now &ImportTable<SimpleStream> and so on. That means ImportTable's signature has to match what RequireMethodTable expects: a container, a required flag and a void** output, returning bool. I still need to check that against ImportTable's actual declaration. On the traits side, the header folds the three structs into one DataStoreTraits<Table> with an inline Import, plus using-aliases under the old names. TDelVTabList<QELDataBlockStreamTraits> and the other list instantiations therefore compile unchanged.

There are edge cases to check. The old arrays had one more element than the method count because of the sentinel, and RowCount presumably stripped it. With Table::kCount I must be sure the contract tables carry no sentinel, or that kCount already excludes one, or the terminator will size the vtable list wrong. Method order also matters: callers index the returned void** by slot. The old stream_slot enums fixed Read before Write, Rewind after CreateIndependentlyRewindableStream, and Mark before Seek. Any code that indexed with stream_slot constants now needs a contract-based index that keeps that order, and since the enums are gone that code must be found and updated.

Beyond this file, the tests lose their local name tables. The stream fixture publishes through Publication and contract::Publish<...> instead of raw Register calls. The behaviour test builds its seven stream rows by concatenating the three tables' kRows. Host lookups switch to Get<contract::...::Method>() instead of three string arguments.

A test should pin down that a container publishing all of a table's methods imports successfully, and that one missing any method fails with the "invalid container" error the header documents. It should also confirm the slot order by calling Read and Write, Rewind, and Mark/Seek through the returned tables and checking that each one reaches the right implementation.